The Crystal structure's members carry terse abbreviated names such as bt_u, sgsym, nat_cell, atnum, fcoef and ftab. Anyone reading the lattice-centring code or the array set-up code has to guess what each one holds and in what units. The same goes for radiation fields like dimono, primary fields like PsiD, and the integer radiation-kind constants. I want these renamed to self-describing names, with units where that matters, across the codebase. Behaviour and output must not change, so the code is easier to maintain without risk to results.

In this file, bravai reads the first character of the space group symbol to look up centring translations. It grows the per-atom arrays (fnr, afact, bt and the anisotropic displacement array) to na times one more than the number of shifts. It then copies each atom into every shifted slot through copy_atom. make_room sizes the per-atom arrays to the atom count and the per-type arrays to nf. It zero-fills the atoms-per-cell counts and pads the atn symbols to four blanks. Nothing here is wrong in behaviour. The problem is that bt_u, sgsym, nat_cell, atnum, fcoef and ftab say nothing about their contents.

I am renaming the members rather than adding comments or accessor wrappers, because the fields are touched directly in many places. These include the release path that swaps arrays out, the form-factor table builder, the F000 sum and the test fixtures. A rename keeps every access site honest. The new names are u_aniso_A2, space_group_symbol, atoms_in_cell, atomic_number, form_factor_coefficients and form_factor_table. u_aniso_A2 puts the unit into the name. Because this is a pure rename, the compiler finds every missed use, and that is the main check. Probably the coefficient-count constant and the radiation-kind constants get the same treatment elsewhere, and the tests follow along.

fnr, afact, bt, fp, fpp and atn keep their current names in this pass, so I leave them alone here. Ordering and sizes in make_room and bravai must stay exactly the same, including the assign-to-zero for atoms_in_cell versus resize for the others. Existing tests that check atomic numbers, coefficients and the written scattering-factor blocks should pass unchanged in value. A test of bravai's expanded atom count and copied displacement values would pin this file's behaviour down.